The form-by-form test table covers PIT-2K, PIT/D, PIT/O and PIT/ZG, but not the PIT/B attachment. PIT/B is the attachment for business and partnership income under PIT-36. It should be exercised in both of its versions: 20, filed with PIT-36 version 30 for 2022, and 21, filed with PIT-36 version 31 for 2023. The test should also pin down which boxes PIT/B writes, including the partnerships' rows and the PIT/IP income box that is written even when zero.

The `Formy()` table pairs each attachment version with its parent return and year, and uses `ZapiszZal<T>()` to cast the attachment and save it. Some entries also carry extra data about which boxes are written and where the form's sections sit; the comment at the top of the table hints at this. I want two PIT/B rows that save through `TCustPitB`, so its header has to be included. Section C.1 of PIT/B holds the partnerships' rows as a contiguous run of boxes, 38 through 48. Section C.2 falls among the attachment's own boxes. Box 26, the PIT/IP income, is written even when zero. Typing eleven consecutive numbers plus 26 by hand into two entries is noisy and easy to get wrong. So I'll add a small `Zakres(od, do_, z)` helper that inserts an inclusive range into an optional starting set and returns it.

Both bounds are inclusive (`n <= do_`), so 48 must land in the set. The trailing 11 and 21 go into whatever fields `TForma` already defines after the box set. I still need to confirm against the struct's declaration that those fields carry the C.2 positions I intend, and not something else. Both PIT/B versions share the same box set, which should hold for these two versions. A companion test table elsewhere will get its own PIT/B rows with the partnerships named. The test here should pin the exact box set written for each version, including box 26 at zero.